The web page has no notice when JavaScript is off, and none when the browser cannot run the program. The user just sees a dead or empty window. The page should explain the problem in the window's place, using the program's own texts, and keep the broken window out of sight.

Today this file builds only the window's markup. WindowMarkup emits the main element with its controls and the announcement paragraph. The program texts already have CannotRun and NeedsJavaScript, but nothing here produces markup for them. I'll add a companion function next to WindowMarkup and declare it in the header. It returns a noscript block and a hidden paragraph with id "cannot-run". The noscript block holds a style rule that hides the element whose id is kWindowDesignName, plus the escaped NeedsJavaScript text. The paragraph holds the escaped CannotRun text. Both texts come from TextOf, so every user-facing string stays in the one table. That table also gains MissingElement for the runtime lookups elsewhere.

Hiding the window only inside noscript means it stays visible whenever scripts run. The cannot-run notice starts hidden, and something else probably has to unhide it on failure. That part, and where the page inserts this markup, still need a look. A test should check that the noscript rule names the window's id and that both texts come out escaped. It should also pin the "cannot-run" id and the hidden attribute.